When a host stops a recording, it has no way to know that a guest has finished offering all its files for that recording. A guest may have nothing to send, or may be part way through. The host needs a clear "all offered" signal from each guest for each recording. It also needs that signal again when a guest reconnects, so it can tell who still owes files and who is done.

Today GuestSession tells the host about individual uploads through resumeUploads and the file offers. Nothing marks the end of one recording's offers, so the host can only guess whether a guest is finished. The host side is gaining a FilesOffered control message and per-guest bookkeeping of files due. On this side I add filesOffered(folderName). It sends the message on the current upload peer, after the offers already queued on that link. It also remembers the folder, so that welcome() can repeat the notice after resumeUploads() has offered everything again. That keeps the host's "done" arriving behind the re-sent offers on a fresh link instead of ahead of them. Studio decides when to call it: after the commanded upload, or at once when there was nothing to upload.

The remembered list is kept under mutex_. Re-offering a folder moves it to the end, and the list is capped at kMaxOfferedFolders by dropping the oldest entry, so it cannot grow without limit. The sends happen outside the lock. If no peer is seated, the folder is only recorded and goes out on the next welcome. A test should check that the message is sent after resumed offers on a rewelcome, that duplicates are not repeated, and that the oldest folder is evicted past the cap.